Each rules area (schedule sheet import, backup, and the verdicts of the other checks) has its own way of pairing a string-table text with its "%1", "%2" values, and its own filling function. The string table should have one message type and one way to fill it, so that every caller words messages the same way.

In this schedule header, withArguments is declared here and defined in the schedule code. It replaces "%1", "%2", ... in a text with the given values in turn. Backup has its own Message struct (a StringId plus a vector of args) and its own messageText. The verdicts elsewhere carry a bare stringId. Placeholder filling is written in more than one place, and the copies can drift. I am moving the message type and the formatting into the string-table library, next to the string table, as qv::Message and qv::format. The verdicts then carry a message, and the qvctl refusals read verdict.message.id, except admin's, which formats *verdict.refusal.

I keep withArguments as an inline forward to format rather than deleting it, because qvctl's sheet command still calls it. Backup keeps its names the same way: Message as an alias and messageText as an inline forward to format. The out-of-line definition of withArguments has to go, or it clashes with the inline one. Tests should pin down that format fills the placeholders in order, and that the old name gives the same result.